When edit mode is on and I correct a contact that was already worked in a band table, the journal does not follow properly. A corrected received code leaves the old region (KI) in the journal, so the score still counts the region first entered. If the same callsign, tour, band and mode was worked before, the earlier contact's journal row gets changed instead of the new one. Editing a row that has not yet been worked can touch an earlier contact. And if the Contest field changed after participants were added, the journal row is not found at all. Corrections should always land on the right contact and carry its region.

Today `JournalFollowUp::afterPost` runs after a posted band row when edit mode is on. It does nothing for a row that was just inserted. Otherwise it builds a key from ContestNumber, TourNumber, Diapasone, Modulation and Callsign and calls `locate`, which finds the first matching journal row. It copies D, T, SentText and RecvText, or it removes the journal row if T was cleared. KI is never touched, which is why `changedTimeAndTextsFollow` currently expects "23" after the code was corrected to "24 016". The test comment even defends this, but the score counts regions by KI, so the old region keeps scoring.

The wrong-row cases have plain causes. The first match wins, so when an earlier contact with the same tour, band, mode and callsign sits before the new one, the older row is edited. A planned row that was never worked has no journal row of its own, yet it is only skipped when it was just inserted. So an edit before the row is worked finds and rewrites the earlier contact. ContestNumber in the key breaks the lookup once the operator changes the Contest field, because journal rows keep the number they were written with. I could keep ContestNumber and try to keep it in sync. But the journal rows really belong to whatever was recorded, so the simpler answer is to drop it from the key. The key becomes tour, band, mode and callsign, and I search from the end so the newest row wins. I also skip any post whose T was null before the edit, using the value before the edit. I want `afterPost` to report whether it touched the journal, so callers can react.

For KI I reuse the received-code parsing to take the KI from the corrected RecvText. An emptied RecvText should leave KI null rather than parse an empty string. Clearing T still removes the journal row, and now this happens on the newest matching row.

In contact entry, the journal should take the tour of the planned row, not the tour the window happens to show. So the context no longer needs a tour callback, and the test fixture here loses its `tour` member and the lambda that returned it. The contact-entry tests need the same adjustment, and the entry code's use of the context still needs a look.

The tests should pin down several behaviours. `changedTimeAndTextsFollow` now expects region "24". A new test clears the contest table and adds RA3ABC again, presumably alongside an existing journal row "23 015". First it edits SentText before the row is worked, and the journal must be unchanged. Then it enters the contact, which gives two "23 015" rows, and edits RecvText to "25 777", which must change only the second row. Clearing T must then remove only that second row. Another test sets every journal ContestNumber to 7, edits RecvText to "31 015", and expects both the text and KI "31" to follow.